The worker-range test declares its case fields and loop counter with `uint`. That is not a standard C++ type, so the test only builds where some system header happens to provide it. It should build on any conforming compiler, with the same cases checked as now.

The WorkerRange test holds each case's block count, thread count and expected ranges as `uint`. It also loops over thread ids with a `uint` counter before calling `init_thread_data` on a `Compress_MT_datastruct`. That name most likely comes in indirectly from a POSIX header such as sys/types.h. On a toolchain without that header, or where the header is not reached, the test file fails to compile even though the code under test is fine.

I could add a local typedef or include the header explicitly, but that keeps a non-standard spelling alive for no gain. Writing `unsigned` says the same thing and needs no extra include. All the case values are small, so the width and signedness are unchanged. The pairs compared against the computed ranges keep the same values, so the test checks exactly what it checked before. I still need to search the rest of the test sources for other `uint` uses that would break the same build.